Processing each received frame costs more than it should once the station list is large. For every frame heard, the decoder looks up the station by call and then updates a handful of its fields: type, new flag, symbol, course, altitude, speed, position and last-heard time. Those fields are spread across the whole station record, with the call and id placed near the end. Per-frame work on a station should touch as little memory as possible. Saving, loading and every field's meaning must stay exactly as they are.

Today the station record declares its fields in an order unrelated to how they are used. The cold texts (extraText, beacon, status) come first. Type and isNew sit after firstHeard and lastHeard. Latitude, longitude and their previous values come last, after the heard-path history, PHG and weather blocks. The private m_call and m_id come after all of these. Matching and updating a station for one frame therefore touches data scattered across many cache lines, with large strings and the weather block in between.

I want to regroup the fields, not change what they hold. m_call and m_id go at the front, since they are compared for every frame heard. The scalars the decoder writes follow in the order it writes them, then lastHeard and firstHeard. Beacon, heard paths, PHG, status, extraText, weather and the display-only flags move to the back. I keep every name, type and default (type kFixed, id -1) and the public or private access of each field. That way no use site changes. Moving the hot fields into a separate struct would pack them more tightly, but every access would have to be renamed, so reordering is the smaller step. This goes together with the matching speed-ups in the heard-path history and the station indexes.

Moving members changes the order in which they are initialized. Any constructor whose mem-initializer list names fields in the old order still needs a look, because otherwise it raises reorder warnings. Anything that depends on the layout, such as offsets or raw copies, also needs checking. Save and Read probably work field by field. A test should confirm that a Save/Read round trip is unchanged and that a new record has the same defaults.